The test harness for running the CLI can simulate a stdout pipe whose reader has gone away, but there is nothing similar for stderr. Tests need to start the program with stderr either sent to a given file or set up as a pipe whose reader has already closed. That way they can check how the CLI behaves when writing diagnostics fails.

Right now `run` always connects the child's descriptor 2 to the write end of the `err` pipe and keeps the read end for capture. One stdout variation is `stdout_reader_gone`, which closes `out[0]` before the fork. For the reader-gone case on stderr I can use the same approach: close `err[0]` in the parent before forking, so that a write from the child gets EPIPE or SIGPIPE. SIGPIPE is set back to SIG_DFL just before execve. For a file, the child opens the path with O_WRONLY | O_CLOEXEC after the fork and dups it onto 2. If that open fails, it exits with 126, the same as a failed chdir. I close `err[0]` in the file case as well, because nothing will be captured.

Whatever code reads stderr after the fork probably has to tolerate `err[0]` being -1, as it must already do for `out[0]`. That still needs a look. The open uses no O_CREAT, so the file must already exist. It could also be something like /dev/full. The new options have to be threaded through `RunOptions`, `CliOptions` and `exec_cli`. Tests should pin down two things: the exit status when stderr is unwritable, and that a missing path gives 126.